A product card that sits half under the header that stays on top can be activated by keyboard without the user seeing which card it is. Return, Space or Shift+F10 on a partly hidden card should first bring the whole card into view, and act only when it is fully seen.

Right now GUI_ProductCard::keyPressed handles only Shift+F10 itself, opening the context menu at once. Every other key goes to juce::Button::keyPressed, so Return clicks the card. If the card is scrolled partly under the covered rows at the top of the viewport, the user presses a key on a card whose title may be hidden and cannot tell what they are opening. I want the first press on a card that is not wholly seen to only call Tavro::scrollIntoView and consume the key. The next press, once the card is fully visible, opens the menu or calls triggerClick. The check uses the new Tavro::isWhollySeen. That function shares its walk with isSeen, but it fails when any parent or covered area clips part of the card, not only when it clips all of it.

Edge cases: only the menu key and the press keys (Return and Space) are intercepted. Everything else still goes to the base class. So does Return or Space on a disabled card, so a disabled card neither triggers nor scrolls. Shift+F10 still opens the menu even when the card is disabled. A test should cover four things. Return on a half-covered card scrolls it and does not click. A second Return clicks. Shift+F10 behaves the same way, first scrolling and then opening the menu. A disabled card does not scroll on Return.